Deleting a row from a data set only checks its key, so if another workstation changed the row in the meantime, our delete still removes it and silently throws away their edit. Post already refuses to overwrite such a row; Delete should behave the same. It should remove a row only while it still holds what this data set read. Otherwise it should leave the row in place and report "该记录已被其他用户修改或删除，没有删除。". The fee-tidy cleanup also needs to delete listed rows one by one, subject to an extra condition, and name the rows it had to leave.

Today `DataSet::Delete` builds its WHERE from `KeyWhere(current_, binds)` alone and runs the DELETE. It calls `Conflict` with "该记录已被其他用户删除。" only when nothing was affected. A row whose non-key columns someone else edited still matches the key, so it is deleted. `Post` is stricter. For an edited row it adds, per changed field, a check that the field still holds `original_[i]`. That check writes `IS NULL` for a null value, compares through `MoneySql` for money, since SQLite may be a few bits off the fen, and skips `QDateTime`, because that type is read back only to the millisecond. That loop is exactly what a delete needs per column, so I will lift it into a `HoldAsRead` helper that both `Post` and the delete path call. I won't write a second copy.

For the delete I want every column of the base table, not only the ones the SELECT happened to list in some way. A SELECT can also carry joined or computed fields that the table has no column for. I will ask the driver for the table's record and keep the column names, cached per `table_`. Then I walk those columns, take the ones the data set actually has via `FieldIndex`, and skip the key columns, since `KeyWhere` already covers them. Each remaining value goes through `HoldAsRead`. Because datetimes are skipped there, a change only in a datetime column won't block a delete. That is the same tolerance `Post` has.

Appended rows are the tricky edge case. When this data set inserts a row and leaves a column empty, the database may fill it with a default. The cell here still says NULL, so an `IS NULL` check would make the row undeletable. I will remember appended rows in a set keyed by a text form of the key. The key cells are joined with a separator char that won't occur in normal values. The entry is added after the INSERT, once `lastInsertId` has filled the key. For such rows, null cells are left out of the check. The set must be cleared in `Take` and `Close`, because a fresh read makes the rows plain read rows again.

The tidy routine deletes costdata rows that have no matching student register row. It currently runs a raw `delete ... where idno = ?` per key, which has the same lost-update problem. It needs two things `Delete` doesn't give: deleting an arbitrary row index, and an extra WHERE part, so the row is deleted only if it still has no register row. It also needs a false result instead of a thrown conflict, so it can collect the rows that stayed. So I will add a public `DeleteRow(int row, const Statement& condition = {})` that returns bool. It ANDs a non-empty condition in parentheses and appends its binds. `Delete` keeps its existing guards and becomes a thin wrapper that calls `Conflict` with the new message when `DeleteRow` returns false. `DeleteRow` must also validate the row index and cancel any edit in progress. After a successful delete it removes the row and sets eof/bof when the set is empty.

The header comment describing Delete's conflict rule needs updating. The tidy caller reshapes its condition into a bare `unlisted` statement so it can be reused both in the SELECT and as the delete condition. The existing test expecting "该记录已被其他用户删除。" must switch to the new text.

The tests should pin down a few cases. Each change made by another workstation must block the delete, leave the table at three rows and the data set at three records, and raise the new message: a rename that keeps the key, a money change, and a NULL-to-value change. Separately, after adding a column with a default, a row appended and posted here must be deletable in the same transaction.